On the folio detail screen, the caption panel behind the title and count can stretch wider than its text. When the title wraps, the panel stays as wide as the wrap width and leaves empty space past the longest line. The panel should end close to where its text ends, so the caption looks fitted to its content and not padded.

Today layoutCaption picks titleWidth, sometimes narrowed by balancedWrapWidth, and lays the title out at that width. Wrapped lines rarely fill it, so the caption panel is sized from a width that no line actually reaches. The cause is that the panel follows the wrap width, not the text. The fix I want is to clamp titleWidth to the ceiling of the widest laid-out line once the lines are known. I prefer that to shrinking the panel afterwards, because titleHeight and everything derived from titleWidth then use the real text width. Lines only break differently when the width drops below the longest line, so the wrapping should stay the same. I will guard the clamp on a non-empty line list.

The existing caption test already checks that the count avoids the title and that the panel contains both frames. I will extend it: track the rightmost drawn edge across the title lines and the count frame. Then assert that the panel's maxX goes no further than that edge plus 8 and 1 point of slack. The 8 is probably the caption's padding, which I still need to check.